When a large JPEG is decoded, its picture lives in ordinary heap memory, and the decoder's request for large pages covers only the part of that buffer that happens to lie on large-page boundaries. Large photos should get full large-page backing so that page faults and the page-table misses of a quarter turn stay a small part of decoding. That memory should go back to the system as soon as the last copy of the picture is gone. Thumbnails and other small pictures should keep using the usual allocator, and out-of-memory should still be reported.

Today `Decode` makes the result with a plain `QImage(w, h, Format_RGB32)`, swapping width and height when the photo turns a quarter. It then calls `AskForLargePages`, which rounds the start of `bits()` up to a 2 MiB boundary and the end down, and calls `madvise(MADV_HUGEPAGE)` on whatever lies between. Qt's allocator has no reason to put the buffer on a large-page boundary. So the partial pages at the head and tail are left out, and on a picture only a few large pages long that can be a large share of it. The advice also lands on memory the heap owns and will reuse after the image is freed, which probably works against the heap handing freed memory back to the system. The call is also made without checking that `MADV_HUGEPAGE` exists.

I'll replace both steps with a `NewPicture(width, height)` that returns an RGB32 image with uninitialised contents. Pictures below a threshold, four large pages (`OwnMemoryFromBytes`), still come from `QImage`'s own constructor. Thumbnails are small, and giving each its own mapping would waste address space and system calls. For larger pictures I map anonymous memory one large page longer than the rounded-up size, pick the first 2 MiB boundary inside it, and unmap the slack before and after. The whole picture then starts aligned, and the advice, now guarded by `#if defined(MADV_HUGEPAGE)`, covers every byte of it. A more careful version of the current interior trimming would not help, because the alignment of heap memory is not mine to choose.

The trimming arithmetic needs care. The mapping spans `length + LargePage` from `start`. The head to drop is `begin - start`, and only when it is non-zero. The tail runs from `begin + length` to `start + length + LargePage`, which is `start + LargePage - begin` bytes. That is a full large page when `start` is already aligned, so the tail is always dropped. I round `length` up to a large page so that the tail's start lies on a boundary.

Ownership goes through `QImage`'s constructor that takes a cleanup function. A heap-allocated `TPictureMemory` records the begin and length, and `ReleasePictureMemory` unmaps it and deletes the record when the last shared copy of the image goes away. If that constructor returns a null image, Qt will not call the cleanup, so I release the memory myself in that case. A failed `mmap` returns a null `QImage`, so the caller's existing `isNull()` check still reports "out of memory". Stride is `width * 4`, the same as RGB32 gets anyway.

In `Decode`, both branches of the turn call `NewPicture`, and the later `AskForLargePages` call goes away. Nothing else in the decoder should care where the rows live, since it writes through `bits()` and scan lines.

A test should decode a photo large enough to cross the threshold. A camera-sized JPEG tagged to turn a quarter fits, because it also exercises the batched turn. The test should check the corner colours and the turned size. It should then copy the image, draw on the original, and confirm the copy is untouched, which shows that writing detaches rather than scribbling on shared mapped memory. Finally, it should let the original go out of scope and still read and fill the copy, which shows the mapping lives until the last reference is released.